Several test files each define their own little-endian and big-endian byte readers, or their own one-off helpers such as LE32. The copies differ in name and location but do the same thing. The test suite should read byte fields through one shared set of helpers so that decoding is consistent and kept in one place.

The taxi-records tests call daytest::LE to read a 4-byte count at offset 88 of the published statistics block. That helper is an inline function in the day-file test header. Another test file has its own anonymous-namespace LE and BE, and a cache test uses LE32. A shared header-only reader that takes an offset and a width of 1 to 4 bytes is going into the test support code and replaces these copies. Once the daytest::LE definition is gone, these two assertions have to call the shared reader, or they will not compile.

I am not adding a namespace alias or a forwarding wrapper in daytest, because that would keep the duplication alive. The F32 and I32 helpers in the fixture header switch to the shared reader as well. This file probably gets the shared header through that header's includes, but I still need to check that. The expected values stay the same, 0u and 1u. The tests should keep pinning that little-endian count.